After closing a replay, the opponent list keeps showing the replay's opponent instead of the opponent the player had chosen before watching. When the replay closes, the list should show that earlier opponent again, and the match put aside should stay undisturbed.

Today, in watchingChanged, the closing branch does nothing to Combo2. It only places the pieces, shows the play and sends the focus back to the button place. While a replay is on, the box names the replay's opponent; onActivate is also being made to leave it alone while watching. So when the replay closes, the box still shows the replay's name, while play.opponent() is still the one chosen before. I want the closing branch to set Combo2 to characters::member(play.opponent()).entry. I use the entry rather than the caption, because a caption such as Grandpa's is no list entry.

I block Combo2's signals while setting the text. This is only a display restore. Letting it run as a new opponent choice would probably reset the match that was put aside, or change the computer skill. A test should close a replay and check three things: watching is off, the skill and opponent are unchanged, and Combo2's text equals that opponent's entry.